The application's shared state (the properties dialog, the control panel, the list of picture windows, the settings files and the lists folder) is still reached through loose globals alongside the program object that already does setup through `Program().SetUp`. That leaves two places that own the same lifetime, and tests have to poke globals to prepare a run. I want every user of that state to go through the program object, including the properties dialog, the window mouse handling, startup and the property-dialog tests. Behaviour must stay exactly as it is.

Right now `TPropForm::Execute` checks a global `PropForm`, sets its source window, runs it modally and calls `FormClose` with whether the result was `QDialog::Accepted`. `LoadFromSourceForm` hides a global `PultForm` and reads `RandomOrder` and `RealSize` from a global `ListIni`. `Button1Click` reads and writes `TWindowSettings` and `ImageFrame` through that same global. The window code in `TForm1` shows, repositions and hides the panel through `PultForm`, and snaps against the other windows in `WindowList`. Startup already calls `Program().SetUp(...)`, but then builds windows from a bare `ListsDir`, reads `ShowMode` from `ConfIni` and walks `ListIni->ReadSections()`. So setup goes through the program object while the data it produces is read from globals, and these files include `Forms.h` to get at them.

The fix is to route every access through `Program()`. Those files then include `GlimmoraProgram.h` in place of `Forms.h`, and the state has a single owner. An option would be to keep the globals as references or aliases into the program object. That would leave two spellings for the same thing and hide which one is real. I prefer to write `Program().X` at each use site. It is more verbose, and `LoadFromSourceForm` ends up with the `cbRandom` and `cbRealSize` lines wrapped. I could bind a local reference to `Program().PropForm` inside `Execute`, but a direct substitution keeps each edit easy to check, and `Program()` probably returns the same object every time.

The null guards must survive unchanged. `Execute` still returns early when there is no dialog. The panel calls in `lMoveMouseMove`, `Image1MouseEnter`, `Shape1MouseMove` and `FormMouseLeave` still test `Program().PultForm` first. The `RandomOrder` and `RealSize` reads still short-circuit when `ListIni` is absent. In `Button1Click` the write order matters: the comment there says the frame folder is stored last, after the playlist, so that a failed playlist write leaves it as it was. Only the owner of the ini object changes, not the order of writes.

Startup changes the same way. `RestoreWindow` and `ShowFirstRunWindow` append to `Program().WindowList`. `StartPictureWindows` clears that list before restoring sections, and it returns the first window only if the list contains it.

The property-dialog tests must follow. The fixture creates the dialog with `std::make_unique<TPropForm>()`, sets `FramesFolder` and calls `LoadFrameList()`, and it now needs to do that on `Program().PropForm`. `StartWindow` expects exactly one entry in `Program().WindowList` and takes the first. `Open` checks that the dialog is hidden with no source form after `aProperties` fires. The opening test shows `Program().PultForm` and expects it to be hidden inside the dialog. The stay-on-top case reads `StayOnTop` through `*Program().ListIni` while the dialog is open. The frame-page test drives `SetSourceForm`, `eFrameWidth` and `rbImageFrame` directly and checks the window keeps a frame width of 8 and an empty image frame.

What the tests should pin down is that nothing observable shifts. The dialog the fixture installs is the one `Execute` uses. The panel hides on open. Settings land in the same `list.ini` section. Changes on the frame page outside a modal session do not touch the window. One thing still needs a look: whether the fixture or the program object resets `PropForm` and `WindowList` between tests, because state living on a long-lived object could leak from one case into the next.